The settings dialog is laid out at the full size of its content and fixed there. On a small screen or at a low resolution it can be taller than the available area, and then its bottom, with the save and cancel buttons, falls off the screen. The user cannot reach those buttons or resize the window. The dialog should stay entirely on its screen, title bar included. When the screen is too small, only the controls should scroll, and the buttons should stay visible below them. On a screen with enough room, the dialog should look and behave as it does now.

Today the constructor makes a ConstraintLayout with "insets 12" the dialog's own layout and sets the size constraint to SetFixedSize. It calls myInit, which takes that layout and adds every control to it. The button panel is added last as a "span 4" cell aligned right, or left in right-to-left mode. Then adjustSize runs. Nothing bounds the size by the screen, so a fixed dialog taller than the available geometry just spills past the edge. With SetFixedSize the user cannot shrink it either.

The AboutBoxDialog is getting the same treatment, so I'll use the shared LayoutUtils helpers instead of another one-off fix. In myInit the controls go into their own widget, using a ConstraintLayout with "insets 12 12 0 12" so there is no bottom inset under the last row. The button panel moves into a separate row widget with a "[grow]" column and "insets 12", keeping the same left/right alignment rule. setScrollingContent then puts the controls in a frameless scroll area above that button row. In the constructor, SetFixedSize gives way to setFixedSize(sizeHint()) followed by keepOnScreen. keepOnScreen remembers the wanted size on first show and cuts it to the screen's available area minus the frame margins. It fits again when the window manager adds its frame, and the dialog stays fixed at whatever size it ends up with. Scrolling therefore appears only when the dialog is actually cut. The scroll area's sizeHint reports the full content, so on a large screen the dialog is still its natural size.

There are edge cases. The vertical scroll bar must sit beside the content rather than over it, and Tab from the buttons back into the controls should scroll the focused widget into view; the helper claims to handle both. Right-to-left button alignment has to survive the move into the new row. Since there are now several ConstraintLayouts, a test should check every one of them for constraint errors, as the about box test now does. It should also confirm that minimum size equals maximum size, and that the buttons are not inside the scroll area.